The desktop build decides a directory is the game's data as soon as it holds any one picture. A stray file such as a lone mouse.bmp in the working directory is therefore taken for the data, and start-up fails there instead of going on to the real installation. Separately, refreshing the player's links to the installed data has two faults. It briefly leaves a file with no link, which can break a second copy starting at the same moment. And when the player's directory is the installed data itself, it destroys the pictures. Both should behave correctly.

Today data_place_find walks its candidates (the working directory, the data beside the executable, the installed share directory) and accepts the first one where holds_a_picture succeeds. That check loops over game_picture_file and returns true on the first regular file it finds. One matching name is enough, and sounds are never considered. So a working directory with a single leftover picture wins over a complete installation further down the list, and start-up then fails there.

I want a directory to count only when it holds every picture and every sound. The asset tables game_pictures and game_sounds already list each file. Reading them directly through game/assets.h is simpler than a numbered accessor, and game_picture_file only exists to serve this lookup, so I can drop it from the game and its header. A small template over an array of assets, using std::all_of with is_regular_file, covers both tables without duplicating the loop.

data_place_player has the second set of problems. For each .bmp or .wav in the installed directory it removes the player's link and then creates a new one. Between those two steps the name does not exist, so a second copy of the game starting at that instant may miss a file. Worse, when XDG_DATA_HOME points at <prefix>/share/games, or the player's directory is itself a link to the installed data, the player and installed directories are the same place. Removing the "link" deletes the real picture, and the new symlink then points at itself. I handle this in two ways. First, return early when fs::equivalent reports the player's directory and the installed one are the same. Second, make each link under a hidden temporary name carrying the process id, then rename it over the old link, since rename replaces atomically. Using the pid keeps two starting processes from colliding on the temporary name. Any stale temporary is removed before the link is made, and on failure the temporary is removed and the old link left alone, so a link that cannot be made costs nothing.

Edge cases to watch: equivalent fails when either path is missing. The player's directory was just created, but the installed one could be absent. The later directory_iterator call uses the same error code, so the outcome should still be reported, though I want to check that path.

Tests should pin down several things. A stray picture in the working directory must not beat a complete installation. Sounds alone are not the data, and neither is a complete set with one file missing. The existing cases for the working directory, beside the executable and installed must keep passing, with complete sets built from the asset tables. For the player's directory, a test should point it at the installed data and check that the pictures survive as regular files.